When a UDF directory's extents hold whole blocks beyond its recorded information length, check says nothing and repair leaves the blocks in place. The volume then carries hidden space and stale entries past the end. Check should report these blocks as a length finding. Repair should cut the directory back to its length and free what lies beyond, keeping every entry within the length.

The entry verdict can count the whole blocks a directory holds past its length, but nothing acts on that count. I'll have the walker raise a length finding with a new trim mend, and have the mend dispatcher call a function that trims the directory's descriptor list to its information length and writes the entry. I plan to split out a general cut first. It takes an entry's list and a byte size greater than zero and shortens the extent that holds the last byte, which then ends the list. It reports the data runs and extension blocks that are no longer referenced. If the cut lands inside an extension block, it writes that block itself. The entry changes only in the caller's buffer, so the caller decides when to write it.

I'd rather not free anything inside the trim. Repair rebuilds the bitmap afterwards, so the dropped directory blocks and the file entries that only those blocks referenced become free through that rebuild. BlocksRecorded must match the shortened list. The test should pin a directory cut from three extents to one with the exact total bytes. It should check that free space grows by two directory blocks plus the 70 orphaned file entries, that 30 entries stay listed, and that a new file can still be added cleanly.